Clearing a whole message folder with "clear all" empties the table, but the activity log only describes the rows the current filter shows. Rows hidden by the filter disappear with no trace in the log. Also, a message that arrives while the confirmation question is still open is deleted along with the rest, even though the user never saw it and nothing is logged for it. Every row that a clear-all removes should be logged. Only the rows that were there when the user was asked should be removed, so messages arriving during the question survive.

Today, clearing all sent messages under a filter empties tSentMessages completely, yet only two "DeleteSentMessagesTable (Deleted)" lines appear: IDs 3 and 1. The row of type "GET CONFIG: SMS Repeater" is probably excluded by the list filter. It is deleted all the same and never described. The log therefore under-reports what actually went. That defeats its purpose as a record of destroyed data. The second problem is timing. Nothing stops a new row from being stored between reading what to log and running the delete, or while the confirmation dialog is open. A blanket delete of the table then takes that newcomer too, with no log line.

The code suggests two easy fixes, and neither works alone. Logging the whole table instead of the filtered rows fixes the first complaint. But if the read still happens after the question is answered, a row stored during the dialog gets logged and deleted even though the user never agreed to it. Keeping the blanket delete and re-reading afterwards is no better. My plan is to take the complete, unfiltered set of rows before asking, and to log exactly that set. The delete should then be restricted to those same rows rather than emptying the table. What is logged and what is removed then come from one list, and the question covers precisely that list.

This probably has to hold for every table the clearing code handles: sent, unrecognised, failed, incoming and alarm history. Alarm history is keyed by EventID rather than a message ID column, so the restriction must use whatever key each table has. I still need to check how each table is read and keyed. Each table keeps its own listing order, so tests should not assume a common order across tables. The existing behaviour for an empty table or a "No" answer must not change: no log lines and no hint. A table whose rows cannot be read must still not be emptied.

For tests, I rename the filtered clear-all case so it expects three lines, IDs 3, 2 and 1. The ID 2 line should carry "Message Type: GET CONFIG: SMS Repeater". The first line keeps the command name, and the sent-changed hint is still sent. I add a case where the UI's whileAsking callback stores incoming message 2 during the question. After a Yes, one row remains in tIncomingMessage, and exactly one log line mentions ID 1. A table-driven test at the clearing level should repeat this for each table: two rows logged and one survivor.